The helper's code does not sit in one project namespace. The supervision code lives in a bare `helper::supervision`, and the data-directory reading type lives in `buildconfig` next to build constants. Everything should sit under the product's top-level namespace, with runtime-file reading separated from build configuration, so names stay unambiguous and ownership is clear.

Today Supervisor is declared in `helper::supervision`. On each tick it pulls a `buildconfig::DataDirReading` from `deps_.readDataDir()`, then settles `isTunMode` and `tunDnsDisabled` against the clock. The reading type and `ReadDataDir`/`DataDir`/`TunIPv4Prefix` sit in `buildconfig`, even though they resolve and read files at runtime. Only the true build constants (`ConfigPath`, `DataDirName`, `ForceTunMode`, `DefaultListenPort`, `WindowsTunIPv4`) belong there. I am moving the runtime readers into `vexa::helper::runtime_files`, where they refer to those constants with an explicit `buildconfig::` prefix. Supervision moves to `vexa::helper::supervision`.

Because supervision and runtime_files become siblings under `vexa::helper`, this file can spell the type `runtime_files::DataDirReading` without a full qualification. I rely on that instead of a using-declaration or an alias in the old namespace. An alias would keep the muddle alive.

The rest of the move has to be done consistently. That covers the PortWatch overrides in PortOwnership, the `portOwnedByProduct` lambdas in the SystemProxy tests, and the test helper `LoopbackListener`, which now lives under `vexa::helper::supervision::testing`. The supervisor_seams header, where PortWatch is declared, probably needs the same rename and still needs a look. Nothing in behaviour changes, so the existing unit tests compiling and passing with only the namespace renames is the check.